The Printer Port Setup dialog is too narrow. It is a fixed 344 pixels wide, so the port and queue name labels, the heading over the installed printers list, and the list's columns have little room. Long printer or queue names get clipped, and the dialog looks cramped next to the widened Set Printer dialog that opens it. The dialog should be wider, with the labels, heading, list and Close button spread across the new width. The height and the left-side buttons should stay as they are.

The TPrinterSetupForm constructor lays everything out by hand at absolute positions inside a fixed 344 by 318 window. The two value labels, PortNameSText and QueueNameSText, start at x 100 and are 236 wide. The "Installed Printers List" heading and PrinterListView start at x 8 and are 328 wide. The Close button sits at x 256 with width 80, so its right edge is at 336, which leaves an 8-pixel margin on both sides. Because the dialog calls setFixedSize, the user cannot enlarge it to see clipped queue names, and the Set Printer form that opens it is growing wider at the same time.

I could move this form into Qt layouts, but every other form here uses the same absolute-geometry helpers, MakeLabel and MakeButton. Widening in place keeps the style consistent and is a small change. I'll take the width from 344 to 420, which adds 76 pixels. The value labels go to 312, and the heading and the list go to 404. OKBtn moves to x 332 so its right edge lands at 412, keeping the 8-pixel margins. The height stays at 318 because nothing needs more vertical room. ListPrinterBtn, SetPortBtn and AddNewPrinterBtn stay anchored on the left at their current positions, since the extra space belongs on the right.

The equal margins are worth checking, because a stale 336 anywhere would leave a visible gap. The column widths set on PrinterListView further down the constructor probably still need a look, so the extra width actually reaches the name columns. A check should confirm that the dialog's fixed size is 420 wide, that the list and heading end 8 pixels from the right edge, and that the Close button is right-aligned. The screenshot tool that captures this dialog is a convenient place to eyeball the result.